The wire tests for tab-form fields each carry their own copy of the raw "<TF>|ADD|5001|..." pipe strings and their own lookup for a field's TQuery. When the field line format changes, every copy has to be fixed by hand, and a misplaced pipe goes unnoticed. The lookup wire test should share the common field-line builder and query lookup that the other wire tests now use.

Right now lookupField builds a type-2 field by hand, as a pipe-joined ADD line with the prompt "Colour", the given value, "Description", "Tip" and the list id "%1-x" each in fixed positions. textField does the same for a type-0 text field with the prompt "Text" and the value "t". LookupWireTest also keeps a private query(qn) that fetches tab form 5001 and calls getTQuery. The choice and memo wire tests have already moved to JVfieldLine, and to a query and openField on JVsessionTest. So this file's private copy only duplicates the fixture and hides it.

I'll write both helpers with JVfieldLine's named setters: prompt, value, description, tip and list. That keeps positional mistakes out of the test code. Then I'll delete the private query so the inherited one is used.

One thing needs a check. The old strings have some fixed columns, such as the "1" after qn and the blanks. JVfieldLine's defaults have to produce the same line, or the lookup tests will quietly be testing a different field. The existing lookup tests passing unchanged is what pins that down.